The updater window tests repeat the same long set-up in three places. Each one starts the real config updater worker in installer mode, waits for it to finish, opens the main form, waits for it to close and collects the message boxes it showed. Because the copies are identical, any change to how the worker is started or the form is driven has to be made three times, and they can drift apart. Please fold that repeated sequence into one place. Each test should read as its scenario plus the checks on the boxes, and the checks must stay as strict as they are today.

Today three tests carry the same block almost word for word: the box-language test, the last-failed-package test and the rolled-back-after-self-check test. Each block creates a fresh km::TThreadManager in the global ThreadManager and starts qb::TConfigUpdaterThread under qb::kUpdaterThreadId with true, true, qb::kInstallerProject and the test's settings. It then spins events until that thread stops running and sets up a kmtest::TBoxAnswerer. It creates TMainForm through km::TKmForm::CreateForm with ReadUpdaterFollowUp and ReadUpdaterResultText, sets the estimated time to 1, shows the form and spins until the QPointer goes null. After that it checks answerer.Boxes() and resets ThreadManager. The only real difference is that the language test switches language after the worker has run and before the form appears, because that ordering is the point of that test.

I want one file-local helper that takes the settings and an optional language, runs that whole sequence and returns the boxes as a std::vector of kmtest::TSeenBox. The language is a const char* and may be null. A null value means "keep whatever language the worker ran in", which is what the other two tests need. Passing a string keeps the language test's switch in the right place, between the worker finishing and the form being created. I prefer a plain function to a fixture. The tests are plain TEST cases that loop over cases, and every loop iteration needs a fresh thread manager and form, so a call per iteration fits better than SetUp and TearDown.

Because the helper returns a value, it cannot use ASSERT_TRUE, which only works in functions returning void. The two waits become EXPECT_TRUE. That is a real change in behaviour. If the worker never stops, the failure is recorded and the helper still goes on to show the form. If the form never closes, the failure is recorded and whatever boxes were seen are returned. The callers' ASSERT_EQ on the box count should still stop the case there, so a hang cannot pass silently. It will be reported as two failures instead of one. I accept that in exchange for a single code path.

One thing gets better as a side effect. ThreadManager.reset() used to run only when every ASSERT before it had passed, so a failed assertion left the manager alive into the next case or test. In the helper, the reset always runs before returning. In the self-check test the reset used to come after the ReadTextFile check on install/app.bin and now comes before it. That file is read straight from the sandbox and should not depend on the thread manager, so the order should not matter.

The callers keep their own checks unchanged. The language test still asserts exactly one box and compares both text and caption. The package and self-check tests compare the text, and the self-check test still verifies that app.bin holds "v1". The box count check must stay an ASSERT, because indexing boxes[0] without it would be undefined behaviour if nothing was shown. The fault-injection tests elsewhere have a similar duplicated save-and-restore of the product directories, which is being collapsed into shared fixture code alongside this.

No new test is needed, since this is a refactor. What matters is that all three tests still pass with the same expectations. It is also worth confirming once that the language test still fails if the switch to c.language is moved before the worker runs. That shows the ordering inside the helper is kept.